The companion product's library data sources are not available while the shell runs. The frame window should register them when it is created and name them with the prefix taken from field 13 of the system name. It should remove exactly those sources again when the frame is destroyed, so nothing is left behind in the user's ODBC configuration. If registration fails, the user should see a clear message and the program should exit rather than carry on half set up.

Today OnCreate builds the frame, refreshes the menus for the no-document state, grays the startup items and returns, and OnDestroy only clears the frame handle and the message box owner. Nothing in the frame's lifetime touches ODBC, so library sources are never set up. I want registration tied to the frame's lifetime. At the end of OnCreate I call OdbcRegisterLibrarySources with OdbcLibrarySourceGroup(), the prefix from SysFieldText(program, 12), which is field index 12, and the existing dir. It reports failure through an out flag. On failure I show TXT_ODBC_LIBRARY_FAILED under the message caption and post CMD_EXIT rather than returning an error. Posting lets the window finish creating and shut down through the normal command path, so OnDestroy still runs.

OnDestroy must know which names to remove. I keep them in a function-local static vector instead of a plain global or a field on ProgramState. That avoids touching the shared state struct and sidesteps static initialisation order. The remove call goes at the top of OnDestroy and the list is cleared afterwards, so a second destroy, or a frame rebuilt later in the same process, does not remove sources twice. Whether the register call returns the names that did get added before a failure still needs a look, because the exit path depends on that list for cleanup. A test should check that the registered names match the prefix, and that after destroy none of them remain in the ODBC configuration.